On Windows, the updater and the file helpers near it mishandle paths that contain non-ASCII characters, such as a user profile or temp folder with an accented name. Error messages that include a path can come out garbled or fail outright. The msiexec command line and the paths of files unpacked from a package may not match the real locations on disk. The updater should treat every path as UTF-8 text when it turns a path into a string, and when it builds a path from one. That way installs, error reports and cleanup work for users whose folders are not plain ASCII.

The updater currently turns paths into text with fs::path::string(). It does this for error messages, for the installer path passed to msi_invocation, for the mkdtemp pattern in make_private_folder, and for the filename prefix test in remove_stale_update_folders. Going the other way, it builds paths straight from std::string, in fs::path(pattern) and in the assignment of msi->program to launch.program. On POSIX the native string is bytes, so that mostly holds. On Windows, string() converts from wide characters through the active code page. A name that the code page cannot hold can throw or lose characters. A std::string that is really UTF-8 is read as code-page text when it becomes a path. Zip entry names, which are probably UTF-8, go through fs::path(file.name) in write_files and suffer the same problem.

I want one convention for the whole codebase: strings are UTF-8, and paths cross that boundary only through path_to_utf8 and path_from_utf8 from base/utf8.hpp. I could call u8string() at each site instead. In C++20 that yields std::u8string and needs a cast at every site, so a single helper pair is cleaner. It also keeps the POSIX and Windows behaviour in one place. The same sweep covers durable_file, cookie_jar and minisign error messages. The SystemRoot lookup in the host app moves to environment_utf8 so that settings.systemroot is UTF-8 like the installer path it joins.

Some edge cases need care. The prefix comparison in remove_stale_update_folders must still work on names that are not valid in the code page. With string() such a name could throw partway through the directory walk, so converting to UTF-8 first matters here. mkdtemp writes its random suffix into the pattern buffer, and the result must go back through path_from_utf8 rather than the plain constructor, so the round trip stays symmetric. The msi program path comes back from msi_invocation as text and must be turned back into a path the same way. I still need to check how msi_invocation joins systemroot, and whether windows_line, which is already text, needs any change.

Tests should cover a temp folder and an installer path with non-ASCII characters. The MSI launch program should round-trip to the same path. A zip entry with a UTF-8 name should land at the matching file. Error text for a failed write should contain the folder name in UTF-8. A stale-folder scan with non-ASCII siblings should neither throw nor skip the matching prefix.